Several error and debug messages each format an epoch's date-time their own way. This one builds it from calendar components with its own format string, so the same instant can print differently from one message to the next. Every message that names an epoch should print it the same way, as the epoch's own ISO text, so the output is consistent and easy to compare.

Right now fill_predicted_vector handles a failed propagation by reading the library's last error under the BLS lock. It then calls saal::time::ds50_to_ymd_components on the observation epoch's days_since_1950 and hand-formats year, month, day, hour, minute and a seconds field of width 6 with 3 decimals into the error text. That duplicates logic that Epoch::to_iso already owns. It is the same pattern the TLE propagation debug log, the catalog's ymd_text helper and the observation collection's epoch_text use. Each copy can drift, and none of them carries seconds into the minute. I'll pass observation.epoch().to_iso() into the message instead and drop the saal/src/time.h include here. That is better than keeping a shared ymd helper, because the epoch should own its text form.

The header comment that documents this error also has to say the epoch is printed with Epoch::to_iso, not a fixed YYYY-MM-DDTHH:MM:SS.sss pattern. A test should pin the full message: "Error propagating satellite <id> to <to_iso text>: <last error>". That covers both a missing propagator and a failed propagation, and it should check that `out` stays untouched on failure.